A synchronous load that brings its own trust handler can be sent over a kept-alive connection that an earlier plain load opened and the default evaluation accepted. The handler is then never asked, and the request reaches the server even when the handler would have refused it. The reverse also happens: a connection that only a load's own handler accepted stays in the pool, and later plain loads reuse it. A load's own handler should always get to judge the server before anything is sent, and what it accepts should count for that load only.

Today `URLConnection::sendSynchronousRequest` registers a per-task trust handler with `shared.router->addTrustHandler` and resumes the task like any other. From there the engine builds a `WireRequest` in `sendHop`, and the curl transport treats it as any other request, so libcurl may hand it an idle connection to the same host. Trust is evaluated only during a TLS handshake, and a reused connection has no handshake. So the handler is skipped, and the POST goes out on a connection accepted under the default rules. The same pooling lets a connection accepted only by a custom handler serve plain loads afterwards.

Keeping a separate pool per handler, or re-checking trust when a connection is reused, is hard to do through libcurl, which makes no trust decision on reuse. The simpler route is to isolate these loads. The task gets an internal flag, set before `resume()` (an atomic, since the engine reads it on another thread). `sendHop` copies it into the wire request on every hop, so redirects are covered too. The curl hop then sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` from it. A flagged load always does its own handshake and never leaves its connection for anyone else. The cost is one extra handshake per such load, which seems acceptable because these loads are probably rare.

The test needs to pin down three things. First, a plain POST succeeds. Second, a load whose handler cancels is asked exactly once, fails with `NSURLErrorCancelled`, and leaves the server's request count at 1. Third, after a handler-accepted load, a plain load still works, and the count ends at 3.